The benchmark needs the real game flying a chosen level, but today the program always opens at its menu. Setting ZARVIK_START_LEVEL=<n> should begin a game on level n once the first frame has been shown. Anything that is not the number of a real level should be reported on stdout, and the game should stay at its menu.

App::start builds the menu bar, sets the before-swap hook and creates the window. There is no way to enter flight except through the menu. I read the environment variable in start and keep its text in an optional member, startLevelText. I act on it in step, in the branch that runs once the first swap has happened and startSound is called. Starting there means the sound is already running for the level's music, as it is when a player picks the level from the menu. After one attempt the optional is reset, so the request never repeats.

The header gains <optional> and a private startAtLevel. It accepts only plain digits up to kLongestLevelNumber, so "3x", "+3", " 2" and "" are refused and std::stoi can never overflow. The range check is left to startGameAtLevel. A test should cover levels 1 and the last level flying with the ship present and the cursor hidden. It should also cover 0, last+1, the malformed strings and a very long number, each printing the refusal and staying at Menu.